When several people's recordings are composed into one picture, nothing in a tile says who is in it. Anyone watching the export has to guess which participant each video belongs to. Each video tile should carry the participant's name in white on black at its bottom left, so viewers can tell the people apart. The export test for overlapping people should check that the name is really drawn in each tile. The check should not depend on any particular font or on reading the text.

The export test already samples the composed output with Colours: it checks which participant colours appear at given times, up to four tiles ("rgyb") once dave has joined and before bob or carol leaves. It never looks at what lies over a tile, so a name plate could be missing or misplaced and the test would still pass. To check a plate without OCR, I want a helper BlackAndWhite. It uses ffmpeg to grab one frame at a given time, cropped to a rectangle with crop=w:h:x:y and output as rgb24 raw video. It counts the pixels whose largest channel is below 40 (near black) and those whose smallest channel is above 200 (near white). It returns each count as a share of all the pixels. The divisor is at least 1, so an empty read gives zeros instead of dividing by zero.

I take the sample at the same midpoint between dave joining and the first of bob or carol leaving, where the four-tile layout holds. The tiles sit at origins (0,0), (640,0) and (640,360) of the 1280×720 picture. For each, I look at a 48×32 box at x+16, y+320, which is the bottom left of a 360-pixel-high tile where a 32-pixel plate would sit. The fourth tile's origin is left unchecked; I should confirm which tile that is. The thresholds are loose on purpose. More than 30% black shows the plate's ground. More than 3% white shows that some glyph strokes were drawn. This holds whatever the font and the name's length.

The composition side has to place the plates so that they line up with these offsets. The box must land inside the plate and not on the participant colour beneath it. Otherwise the black share would fail. Each failure message prints the tile origin, so it points at the tile that is wrong.